Two test suites each work out by hand where a mesh point lands on screen: turn about z, stand z up, move it in front of the camera, then apply the 100-degree perspective. The window tests use this to choose which pixels to probe, and the example-mesh tests use it to build screen bounding boxes and the nearest depth. The two copies are written differently but must agree with each other and with the viewer. If the viewer's camera changes, both must be found and fixed in step. I want one shared definition of this projection that both suites use.

The window test file has a local `ScreenPoint` with `x` and `y` and a `project` function. It rotates the vertex by the turntable angle about z and builds an eye-space point `{x, p.z + 10, -y - 20 - 15}`. It takes `f` from a 50-degree half-angle, divides by `-eye[2]` and maps NDC to pixels. The example-mesh test has `addProjection`, which does the same rotation and writes the depth directly as `y + 35`. It scales x by `f * height / width` rather than dividing by an aspect ratio, and it keeps its own `pi` constant. I worked through both, and they are the same projection written twice. The examples version also keeps the depth, which `Box::nearest` needs.

The problem is only duplication, but it is risky duplication. Both copies encode the viewer's camera constants: the 10-unit lift, the 20 + 15 offset and the field of view. A camera change would fix one suite and leave the other silently probing the wrong place. A wrong probe location in the window tests tends to show up as a confusing colour mismatch, not an obvious geometry error.

I'll put a single `projectToScreen(vertex, angleDegrees, width, height)` in a shared test header, `screen_projection.h`, and have it return a `ScreenPoint`. The examples test needs depth, so `ScreenPoint` gains a `depth` field alongside `x` and `y`. The window tests can just ignore it. I'd rather return depth in the one struct than keep a second function for the bounding-box case, because that would split the math again. I also considered leaving the projection in the window test and having the examples test include that file, but a test translation unit is not something to include. A small header both suites depend on is cleaner. The explanatory comment about the hand-worked camera chain should move with the function, so the reasoning lives in one place.

In the window test, `project` becomes `projectToScreen` in every caller: the first-frame probe in the fixture, `KnownVertexLandsWhereTheMatricesPutIt`, `FlatFacesAreLitByTheirNormalAndTheFixedLight` and `LitSideStaysWithTheCameraAsTheMeshTurns`. The callers still truncate `x` and `y` with `static_cast<int>`, so the probed pixels do not move. In the examples test, `addProjection` becomes a thin wrapper that folds `s.x`, `s.y` and `s.depth` into the box, and its local `pi` goes away. The header must provide pi itself, or pull it from somewhere both can see. Whether the window test still needs its own `pi`, and whether `<cmath>` stays needed in each file, needs a look. The build setup also needs checking so both test targets can find the new header.

There are edge cases to keep in mind. The depth must keep the examples test's sign convention, positive in front of the eye. Otherwise `nearest` and any "in front of the camera" assertion would flip. The projection divides by depth, so a point at or behind the eye gives nonsense coordinates. That is unchanged, and the examples test's `nearest` check is what guards it. Aspect handling also has to match: dividing by `width / height` and multiplying by `height / width` are the same, but I'll write it once, plainly.

For verification, both suites should pass unchanged, since the pixels probed and the boxes computed ought to be identical. One sanity check is worth pinning down. At angle 0, the origin should land at screen x equal to half the width, and its y should sit above centre because of the 10-unit lift. Its depth should be 35. That catches any slip in the shared constants directly, not only through rendered colours.